On PipeWire, a newly opened playback stream does not keep the volume the player asked for. It snaps to full volume shortly after it becomes ready, and the player reports that as a mixer change. Playback should stay at the player's chosen volume, and that reset should not reach the user as their own volume change.

Today noteVolume ignores invalid volumes and any volume equal to ownVolume_. Every other volume is treated as the mixer's: it is stored as ownVolume_ and passed to volume_.changed. PipeWire resets a new stream to full volume a moment after it is ready, and later under load. So that reset currently gets adopted as the user's volume, and the stream stays loud. Re-setting the volume once at readiness is not enough, because the reset can arrive after that. So for a window after readiness, volumeClaimedUntil_ (set from kVolumeClaimUs, three seconds), a full-volume report (pa_cvolume_is_norm) is read as the reset. I answer it by sending ownVolume_ again through a new restoreVolume.

Only a norm volume is caught. Any other value inside the window is still the mixer's, and so is a norm volume after the window closes. A user who really moves the mixer to 100% in those first seconds gets overridden, and I accept that. restoreVolume must bump setsPending_ so the existing re-query logic still works. A zero volumeClaimedUntil_ means no claim, which probably covers non-PipeWire servers, though how it gets set still needs a look. Tests should pin down that norm inside the window is restored and not reported, while norm after the window, or a non-norm volume at any time, is reported.